Today each panel (one-offs, plan, debts, reports) opens its own working-plan view on the database and decides by itself when to refresh the debt reduction display. So updates are uneven, and a change made in one panel, such as a custom debt order, is not reflected in the others. The panels should share one view of the plan so that any edit brings every dependent display up to date.

Right now TfOneoffs builds a fresh WorkingPlan from m_db.conSQLite() for every read, save and delete. It then passes the EditResult's recompute flag into SetModifiedToTrue, which calls RefreshDebtReduction. That helper asks m_host whether the debt reduction tab is enabled and, if so, calls UpdateDataLabels. TfPlan repeats the same pattern. The duplication is why refresh timing differs per panel. It also means no panel learns about edits made elsewhere; for example, the plan's strategy box never hears that a hand-moved debt made the order custom. I could keep this per-panel host callback and add more of it, but that spreads the coupling further.

Instead I'll have the panels take a shared TPlanSession, constructed the same way through TPanel. Reads go through m_session.Plan(), and edits go through session methods that announce a planChanged signal. SetModifiedToTrue then keeps only the modified flag and the log line. Delete no longer needs its EditResult. Every panel constructor and its creator in the main window have to change. TfPlan subscribes to Strategy changes, using a QSignalBlocker so that updating the box does not write it back. Tests should check that saving or deleting a one-off fires planChanged and that a custom reorder updates the plan's strategy box.